Plant hours that give no working day are reported two ways: the early check before the cooling loads sets its own error code and message, and the plant run reports separately. The refusal should set the simulation error state the same way every time it is found, so callers and logs see one consistent error.

Today the hours check in ModACPlt returns a refusal string, or "" when the hours are sound. Each caller decides what to do with that string. In frmEgyCal::RunSimulation, the early check copies it into SimErrMsg and sets SimErr = 1 by hand. Elsewhere, failures go through a Fail helper that set SimErr = -1 in the versions being replaced. That helper is now moving to a shared simulation::Fail that takes the routine's name. So the same fault can carry a different code depending on who catches it. The cause is that the function reports a reason but leaves the error state to its callers.

I will make the check return bool and set SimErr and SimErrMsg itself, in the same way as the other checks. The file helper then becomes a bool too. It still returns true when the plant file is empty or cannot be read, because the plant run reports that case. RunSimulation then only logs sim.SimErrMsg and that the calculation was terminated. The rule itself stays unchanged: no start at or after the stop, hours within 0-23 and 1-24, and no run across midnight. A test should cover start equal to stop, start after stop, and each out-of-range hour, checking that the result is false and both error fields are set. It should also check that sound hours return true and leave the error fields untouched.